An Express Write (typing a value into a row of the parameter editor and pressing Ctrl+Enter) reaches the drive and appears in the status line and Event.Log, but nothing records it in the drive history. Other ways of changing parameters, such as downloads, tuning updates, jog speed and the maintenance restore, should leave a record there, and Express Writes should too. Each record should hold the parameter, the drive's value before, the value written and the drive's answer. If the history file is locked or cannot be written, the user should be told once. The writes must still reach the drive, and the records kept meanwhile should be written once the file is free.

Today writeRow in the tab config editor checks the row, resets LastDoneResult and calls basComm::WriteData with the parameter key. The test for Ctrl+Enter only checks the drive value, the status line ending " - P1.37 has been written to using Express Writes. Value = 15.5" and the "XPress writing 155 to P1.37" line in Event.Log. The write journal has to know where a write came from. The plan is to put a writeJournal::SourceScope for journal::Source::ExpressWrite around that WriteData call, so whatever the journal records beneath it is tagged as an Express Write rather than as a generic write. I prefer that to passing a source argument through WriteData, because other screens such as downloads, tuning, jog and the maintenance restore need the same tagging without every call changing.

In the existing Ctrl+Enter test I want to use the journal_probe helpers to wait for an ExpressWrite entry for register 137 with value 155. I'll check that it holds exactly one parameter change, for node 1 and motor 21. The change should have before 100, written 155 and answer 0. The before value matters most. It proves the journal captured the drive's value ahead of the write rather than the editor's copy.

The harder case is a history file that cannot be written. I'll create the store at writeJournal::JournalFile(), then open a second QSQLITE connection named "locker" and hold BEGIN EXCLUSIVE on it. With confirmation off I'll make two Express Writes, to 137 and 138, and wait until the drive reports "OK 155" and "OK 25". That shows the journal failure never blocks or undoes a write. Then writeJournal::Flush(3000) pushes the pending records against the locked file.

What the test must pin down is that the user is told once, not once per write. I'll wait for the first prompt, then wait another 600 ms in case a second box arrives. After that, ShownPrompts must hold exactly one prompt, titled "Drive History Not Written" and naming the file path so the user knows which file is stuck. Error.Log must also say the history "could not be written". I'll put the list of prompts in the failure message, because a count alone says little. The locker connection must roll back, close and be removed outside its scope, or Qt warns about a connection still in use.

After the lock is released, the records for 137 and 138 should be kept rather than dropped. One more write, to 139, should bring all three into the file, and I'll wait for each entry separately. This is probably the edge that breaks most easily, because a failed flush that clears its queue would still pass the first half of the test. The journal needs to retry on the next write, and it must not prompt again for the same failure.